The study file menu class names its data members with a trailing underscore: window_, prompts_, db_, open_, actions_, recentMenu_. Other widget classes in the same code base are moving to an m_ prefix for members. The aim is to rename this class's members to match that convention, in both its header and its implementation, with no change in behaviour. The New, Open, Recent and Save As actions, the prompts they show and their message texts must all stay exactly as they are. The value is consistency, so a reader moving between these files sees one naming style.

StudyFileMenu holds six members. It keeps the parent window, a function that returns the UserPrompts, a reference to the SqliteDb and the callback that opens a study. It also keeps the list of actions it inserts into the File menu and the Recent Studies submenu. All of them use the trailing-underscore style. The settings widget, the study design widget and the releases/cohorts config widget are being converted to m_-prefixed names in the same pass. Leaving this class as it is would keep two conventions in the UI code.

I am doing a pure rename: window_ becomes m_window, prompts_ becomes m_prompts, db_ becomes m_db, open_ becomes m_open, actions_ becomes m_actions, and recentMenu_ becomes m_recentMenu. Nothing else changes. I could also tidy logic while I am in here, for example the repeated "if open succeeds, noteOpened" pattern across newStudy, saveStudyAs and openRecent. Folding it into a helper would mix a behavioural refactor into a mechanical change and make review harder. It stays as it is.

The header needs the matching edits. That means the declarations, the `= nullptr` default and its "child of the file menu" comment on m_recentMenu, and the inline recentMenu() accessor, which has to return m_recentMenu. The public accessor name recentMenu() does not change, so callers and tests that reach the submenu through it are unaffected. The constructor's initializer list must keep the same order, matching the declaration order (window, prompts, db, open), so no reorder warning appears.

The rename is mechanical, but the longer names push several calls past the formatter's column limit. Examples are the prompts call in newStudy and the `tell` in openRecent about a study that "no longer exists". Those continuation lines need re-indenting or re-wrapping. I have to keep the string literals byte-for-byte identical while re-flowing them. That includes the split literal "is the open study; choose another name for the " / "new one.", the one reading "...removed from the " / "recent studies.", and the "Unable to replace" message. Their .arg() calls must keep wrapping the path with QDir::toNativeSeparators. The message box icons stay the same too: Warning for the open-study clash and for a missing recent file, Critical for a failed replace or copy.

There are a few edge cases where a careless rename could slip. The lambda in rebuildRecentMenu captures `this` and `path`, and it reaches members only through openRecent, so it is fine. The `add` lambda in the constructor appends to m_actions, and that list is what setEnabled walks over. The Recent Studies menuAction is added to the same list, so disabling still covers the submenu. folder() reads m_db.path() and returns an empty string when no database is open. newStudy compares canonical paths against m_db.path(). saveStudyAs passes m_db to copyStudyFile. Each of these has to be pointed at the renamed member, and a missed one would simply fail to compile.

For verification, compiling is the main guard, because any stale reference is a hard error. The existing tests for this menu should pass unchanged, and a search for the old suffixed names across the project should come back empty. If coverage is missing, the tests worth pinning down are these: New, Open, Recent Studies and Save As appear before the first existing File menu entry. setEnabled(false) greys all of them. Choosing a recent entry whose file is gone removes it from the list and shows the exact warning text.